Today the copy command quietly skips list lines it cannot parse, so a product can be missing from the output without anyone noticing. It also cannot use a list file that was saved as UTF-8 rather than GBK. Lists with unrecognisable lines should be refused, naming the line number. UTF-8 lists should be read correctly, and the tool should say that it read the file as UTF-8.

Right now copy_command calls read_list_file_contents(list_path) and goes straight to take_offer_rows. A line that is not a four-piece row just drops out of the contents, and nothing is printed. Because the list format is GBK, a file saved as UTF-8 is read as GBK. I want the command to accept UTF-8 but never to write it back in that encoding, so I'll ask read_list_file_contents to decode UTF-8 (passing true). The conversion belongs in list_bytes_as_gbk, which takes the byte-order mark or well-formed UTF-8 that is not GBK. GUI import can share the same path without going through the CLI. When entries.wasUtf8 is set, the console logs a timestamped line. Unreadable lines abort with exit 2, via print_unreadable_lines, before the log file is opened. That way a bad list produces no side effects.

The test in this file builds its inputs from the existing list file. The first case appends "half a row||1\r\n" and expects exit 2 with stderr "列表文件第 3 行无法识别：<path>", so the existing file probably holds two rows. The second case writes gbk_to_utf8 of the list and expects exit 0, the UTF-8 notice on stdout, and two rows in the output package.